The command-line tests for autolink and unlink have grown heavy. The same behaviour is checked several times over: piping through standard input and output, dry-run reports, split topics, and a row of failure cases that the shared option and output tests or the lower-level term-list tests probably already cover. Each extra run of the tool makes the suite slower and turns any wording change into edits in many places. I want these tests cut down so that each one checks only what nobody else checks, while still covering linking, unlinking, help-compiler files, folders and failures.

Today the first autolink test links a topic to a file and checks the report and that the input is untouched. It also pipes the topic through "-" to "-" and compares that with the file, links in place, then runs unlink three times: to standard output, checking that no "{\cs99" survives, then with --dry-run, and finally in place on a hand-written file. The help-compiler test does a dry run with per-topic lines, writes to a file, reads the file back, checks the source is unchanged, then splits the file into parts and does another dry run over the folder. The failures test lists a dozen bad calls and the fixture files they need.

The problem is overlap, not a bug. The linked bytes are already compared against the exports in cli_exports_test.cpp, as the comment at the top says, so a piped run that only repeats those bytes adds nothing here. Dry-run wording and split-topic naming have their own tests elsewhere, I expect, though I still want to check that before I drop them. The output-that-is-an-input refusal is exercised for autolink in the shared outputs test, where the output is the terms file. Syntax errors in term lists such as a short line or an empty list probably belong with the term-list parser's own tests. I will confirm both before removing them from this file.

So I keep one clear path per behaviour. In the first test the -o run and the --in-place run stay, and so does the check that the in-place result equals the -o output. For unlink I keep a single run to "-", checking only its standard-error count of 3 links removed, plus the in-place run on own.rtf. That last run still shows that only links of the Autolink style count, including ones with line ends among their words, while a hand-written hot spot stays. The comment saying so moves up to the own string, which is where the reader sees those bytes. I also fold the three-line terms literal into one line, since each line is only one record long.

For the help-compiler test the one thing worth pinning is the output shape. The result must be help-compiler input again: the footnotes back, the entry macro kept, the style gone, and no link to a topic's own context. Running with "-o" "-" and comparing the standard output against that text does this without a temporary file or a read-back. The dry-run and split-topics checks go.

In the failures test I drop the cases I am moving away from this file: output equal to the input, short.txt, empty.txt, and unlink with no output option. I remove the short.txt and empty.txt fixtures with them, and the expected directory listing shrinks to conflict.txt, in, kind.txt, lone.rtf, terms.txt and topic.rtf. The check that topic.rtf is unchanged mattered most for the dropped output-equals-input and unlink-with-no-output cases, so it goes too. The checks on in/a.rtf and lone.rtf stay, because the folder case must write nothing when one file is broken, and the lone-backslash case must leave its file alone. The "groups left open" comment on in/z.rtf is trimmed; the expected message in the folder case already says why that file fails.

What must still be pinned is the exact report text for making and removing links, the byte-for-byte help-compiler output, the hand-written-link exemption, and the write-nothing guarantee after a failure. The other CLI test files get the same treatment in this pass, so I need to look at each dropped case and make sure its behaviour is still checked in one place somewhere.